The tool now looks at an existing mirror folder before it holds its locks, so it may be judging another run's folder. It also cannot tell ahead of time whether the archiver command will fit the platform's limits or whether names will fit the target file system. It should find these problems before it writes anything, and it should clean up only the folders it made itself, never a folder swapped in through a link.

Today CheckMirror records the mirror's kind and refuses -r against an existing folder before any lock is taken. CheckPaths also warns, from the kind CheckMirror recorded, that the folder's contents go into the bundle. Both judgments belong under the locks, so the shared code is moving them into a later tree check. That check needs platform help, which this Windows file has to supply. There are three pieces. The first is NameLimitOf, the longest name the volume accepts, taken from GetVolumePathNameW and then GetVolumeInformationW. It returns 0 when either call fails. The second is NameLength, which counts UTF-16 units through base::Wide, because that is what the limit is measured in on Windows; POSIX counts bytes. The third is RemoveEmptyFolder, which calls RemoveDirectoryW only if KindOf still says kFolder and the file id still matches the one recorded. A junction put in its place is then left alone.

For the archiver I don't want a second copy of the quoting and length rules. CommandFromArguments already knows them, so I give it an optional why out-parameter and have ArchiverLineProblem return that reason without printing anything. Callers that pass no why still get the stderr message as before. Tests should cover a path containing % and a line over kMaxCommandLength reported through why, plus removal being refused after the folder is swapped.